Edits and deletes run through the connection cannot tell whether they touched any row. A record that someone else has just removed "saves" without a word. Callers also need a transaction whose reads stay true until commit, so that a check-then-write sequence cannot be overtaken by another writer.

Right now Connection::exec runs the Jet SQL and throws the QSqlQuery away, so the affected-row count is lost. begin() uses QSqlDatabase::transaction(), which in SQLite is a deferred BEGIN. A deferred BEGIN reads without holding the write lock, so another connection can change the data between my check and my write. The master windows update and delete the shown record by key, and they probably want to know when zero rows matched, so they can tell the user the record is gone. I will make exec return run(...).numRowsAffected() as qint64. Returning the count keeps existing callers compiling, because they simply ignore it.

For the lock I will add a second entry point, beginWrite, that issues BEGIN IMMEDIATE through a plain QSqlQuery and sets m_inTransaction. I am keeping it separate rather than changing begin(), so that read-only transactions do not take the write lock. Because beginWrite goes around QSqlDatabase's own transaction tracking, I still need to check that commit and rollback issue their statements in a way that works for it. Tests should check that an update of a missing key returns 0 and that a second writer blocks or fails during beginWrite.